When the test helper that starts or stops the pulse sound server through the fixture script fails, it gives back only false and says nothing about why. Such failures are rare and hard to reproduce. The helper should report what the fixture printed, so the cause is visible the one time it happens.

Today controlSoundServer runs the fixture script with the command and the directory that holds the runtime path. It returns whether runProgram gave 0 and throws away everything the script wrote. When a restart in the stress test fails once, nothing in the log says why the server did not come up or go down. runProgram can already take a timeout and a buffer for the output, so I pass 60000 ms and a QByteArray. On a nonzero result I print it with qWarning together with the command. The return value stays the same, so callers need no change.

I only warn on failure, so a passing run stays quiet. I still need to check that the 60000 ms timeout is no shorter than what runProgram used before for this call, so a slow start is not cut off. If the fixture writes nothing, the warning just shows an empty reason, which is fine. A test can force the fixture to fail, check that the helper still returns false, and check that the script's output appears in the warning.